Nearly every request method in the linker (archive open, close, find, info and position, the camera-event and status setters, the external events, the pult camera switch, the index read, and the three telemetry calls) opens with the same three steps. It refuses when the module is not loaded, tries the server lock a fixed number of times, and reports failure if the lock is not taken. Because the copies are identical, they are easy to let drift apart. I want that opening written once and shared by all these requests, with every result code and its order kept exactly as it is now.

Each of these request methods does the same thing before its real work. It returns registry_result::kModuleNotLoaded when loaded_ is false. It then calls TryServerLock(kLockTries) and returns registry_result::kFailed if the lock does not own its mutex. The request body runs only after that, with the lock held until the function returns. The bodies vary: some pass the module's return value through AboveZero, some through ZeroOrMore, and some write out-parameters or member state such as lastArchiveTime_ and archiveRestart_. The preamble itself is the same every time.

My plan is a small member template in the class header. It takes the request as a callable, runs the loaded check and the lock attempt, and then returns request() while the lock is still in scope. Each method becomes a single return of that helper with a lambda holding its old body. The lambda captures by reference, which is fine because it runs synchronously inside the helper. I prefer this to a macro or a guard object the caller must test. A macro hides the early returns. A guard object still leaves the two-branch check at every call site, which is the duplication I am removing. Keeping the lock's lifetime inside the helper also means it still covers the whole request body.

Ordering matters where a method validates its arguments first. ArchiveOpenClose, ArchiveFind, ArchiveGetInfo and ArchiveGetCurrent check IsArchiveType, and CamTeleBlock checks for a null block. Those checks must stay outside the lambda, before the helper is called. That way kOutOfRange is still reported ahead of kModuleNotLoaded, as it is today, and no lock is attempted for an invalid argument.

The lambdas have several returns, so their deduced return type must agree across all of them. Some branches return an AboveZero or ZeroOrMore result, some return registry_result constants directly, and CamTeleStored returns the int from FindOpenCamera. AboveZero is declared to return int and returns those constants, so they are probably plain int constants and deduction will work. If the compiler complains, I will give the lambdas an explicit int return type rather than change the constants.

CamTeleStored needs a closer look. Under the lock it calls FindOpenCamera, takes speedLock_ briefly to read panSpeeds_ and tiltSpeeds_, and then calls SendTelemetry. CamTele and CamTeleBlock also call SendTelemetry under the lock. None of this nesting changes, because the helper holds the same lock that was held before, so any re-entrancy in those callees behaves as it does today. It is still worth confirming that those callees do not themselves go through the helper in a way the current lock type would not allow. GetProtocolEvent, FindOpenCamera and SendTelemetry keep their current form, and I will check each one's opening before deciding whether it belongs on the helper.

Behaviour should be identical, so the existing registry tests are the main check, and they should keep passing unchanged. I also want tests that pin down the shared opening. An unloaded module should give kModuleNotLoaded from a setter such as SetDMCamStatus. An out-of-range archive type should give kOutOfRange even when the module is not loaded, and a null block to CamTeleBlock should do the same. A lock that cannot be taken should give kFailed without the module being called. Finally, a successful ArchiveFind should still update the archive time and the restart flag.